When a result file for an evaluation cannot be created or written, the warning only says "Kann Ausgabedatei … nicht anlegen." It gives no reason and shows relative names as typed. Users cannot tell where the file was meant to go or why it failed. The message should name the full location and the system's reason.

In EibAuswertung, when bdmake fails or bdclose fails, the code calls wiHinweis with "Kann Ausgabedatei %s nicht anlegen." and the bare o.datei. The same message is copied in the article evaluation, the CSV save path and, through awfWarnen rather than wiHinweis, the format module. None of them carries an errno-style reason. A relative name also does not tell the user which folder was meant. Fixing each call site on its own would spread the path-resolution and reason logic around. Instead, the format module gets one helper, AwfNichtAngelegt. It makes a relative name absolute against the working folder and appends the reason through plDsMitGrund. Every site, this one included, then calls that helper.

Before bdmake I clear any stale reason with plDsGrundVergessen, so that an earlier failure's errno does not leak into this message. The close path relies on whatever the write and close left behind. An empty o.datei still takes the warning, only with an empty name. The helper goes through konfHaken().warnung rather than wiHinweis, so how the message is displayed may differ and needs a look. A test should create a result under a missing folder and expect " nicht anlegen (Datei oder Ordner nicht vorhanden)."